The parser tests for the entry and generated-point bounds are split into several small tests that each rebuild nearly the same input. The arc case checks only that loading fails, not the generated-point count it reaches. Whether refused records count as entries is tested only on a tiny file, far from the bound. I want these cases folded into fewer, denser tests that keep every current assertion. They should also pin down the arc's generated-point count and show that a refused record does not count even when the file fills the entry bound.

Right now the generated-point limit has two tests. The first builds kHead plus five Lattice entries. It expects four loaded children, ok false, an error on line 6, and m_nGeneratedPointCount equal to kMaxGeneratedPointCount + 1000000. The second builds the same four lattices and ends with a pointarc line. It checks the loaded count, ok and the error line, but never looks at the generated count. Apart from the last entry, the two tests are the same, and the arc test is the weaker of the pair.

I'll merge them into one test that loops over pairs. Each pair holds the final entry's text and the generated count I expect once that entry is seen. The lattice pair keeps kMaxGeneratedPointCount + 1000000. The arc pair gets kMaxGeneratedPointCount + 1000. In both cases the shared prefix is kHead followed by Lattice(0) to Lattice(3), so the offending entry sits on line 6 and four children load. Iterating with a structured binding over a std::pair array needs <utility>. I prefer a plain loop to a parameterised fixture because the file's other tests are plain TESTs and there are only two cases. The test name and a short comment should say that whichever entry passes the bound is the format error.

The entry-count side has the same kind of split. One test fills kMaxEntryCount copies of "enable e P _ 1 1 1", puts an "unknown word" line after them, then adds more input. It expects kMaxEntryCount children, ok false and an error line of kMaxEntryCount + 3. A separate test feeds kHead with a bare "enable" line and one valid record, and expects one child, ok true and m_nEntryCount 1. That second test proves a refused record isn't counted, but only on a two-record file, where miscounting could never reach the limit anyway.

So I'll start the big file with kHead + "enable\n" and keep the rest as it is. The text.reserve call has to use the actual starting text size now, not kHead.size(). With the extra line at the top, every later line moves down by one, so the expected error line becomes kMaxEntryCount + 4. That number is what carries the refused-record check. If the bare "enable" were counted, the bound would be reached one valid record earlier. The error would then land on an earlier line, and one fewer valid record would load. The test name and comment should say that neither unknown words nor refused records count as entries.

Neither merge loses a case. The assertions I drop are the direct checks of one loaded child, ok being true and m_nEntryCount being 1. The error line and loaded-child count at the bound cover the same fact under harder conditions. The risk to watch is the line arithmetic. I should recount the lines so that kHead is 1, the bare enable is 2, and the records follow. That way kMaxEntryCount + 4 points at the intended line, not at the unknown word.

The tests need to pin down four things. First, the lattice and arc endings both fail on line 6 with four entries loaded. Second, each records its own generated-point count. Third, the large file with a leading refused record still loads exactly kMaxEntryCount entries. Fourth, that file fails on the shifted line. Elsewhere the suites are being condensed the same way, so these merges match the surrounding style. Parser behaviour stays the same; only how the tests are grouped changes.